Scanning a USB station with many drives gets slower roughly with the square of the number of drives. For every drive, every interface node of the tree is read again and asked for its drive number, and each ask is its own request on Windows. Enumeration and the per-drive checks should stay fast on large stations.

Today the walk's `device` calls `find_device_drive(node.instance_id)`, and that reads `tree.interface_nodes()` again for each device. Later, the drive's check calls `lookup_drive_interface`, which asks every interface node for its drive number, even after finding one matching `UDK_PATH`. Each drive-number query opens the interface and sends a control request, so a station's cost grows with drives times interfaces, done twice. My plan is to read the interfaces once per walk, caching them in an optional member, and pass them to a `find_device_drive` overload. That overload also reports the interface the drive was found through.

I store that interface as `UDK_INTERFACE_PATH` on the record before the check runs. `lookup_drive_interface` then tries it first, comparing without case, and stops there if its drive matches. Otherwise it falls back to the full scan, where a later match still overwrites an earlier one. The result stays correct if the cached interface is stale or empty.

I'm not building a full map from interface to drive number, because that would still query every interface. Tests should pin down two things: the same drive and interface are stored as before, and the fallback still works when the named interface no longer matches.